While the pool restarts a host that has ended, it holds its single lock until the new host is ready. For that whole time, other hosts cannot take requests, AnyReady cannot answer, and finished requests cannot be released. Sending a request also happens under that lock. One slow or stuck restart can therefore stall every caller for up to the ready timeout. I want a restart, and the sending of each request, to stop blocking the rest of the pool. Stop must still behave correctly when a restart is in progress, and a host started after Stop must not join the pool.

Today Submit takes mutex_ and walks every slot through ReplaceIfEndedLocked. When a host is no longer running or ready, that calls StartLocked, which builds a new HostProcess and a HostConnection. Building the connection waits up to settings_.readyTimeoutMs for the host to become ready, all under the lock. After choosing the least-loaded slot, Submit also calls connection->Submit before unlocking. AnyReady, Release, Kill and Stop all need the same mutex, so they queue behind any restart or send. The header comment even says the replacement waits while holding the lock.

My fix is to keep choosing under the lock and move the slow work outside it. Each slot gets a starting flag. ReplaceIfEnded takes the slot index and the unique_lock. It clears the old process and connection, sets starting, and unlocks. It then builds the new pair through a const Start that only fills two out-parameters, relocks, and installs the result. Once the lock has been dropped, I look the slot up again by index instead of keeping the old reference. On failure the slot becomes unusable as before. onReplaceFailed now runs with the lock released, so a callback that calls back into the pool probably cannot deadlock. inFlight is still reset to zero on replacement, as StartLocked did. A condition variable, started_, is notified whenever a start finishes.

For this to be sound, the connection has to outlive the lock. I change Slot::connection from unique_ptr to shared_ptr. Submit copies it, together with the process it refers to, into locals, increments inFlight, unlocks, and then sends. If the send throws, I call Release so the count does not leak. Holding submitted.process keeps the referenced process alive while the connection copy is in use. Handing out a raw pointer without ownership would be simpler, but a concurrent restart could then destroy the connection mid-send.

Submit becomes a loop: replace ended slots, pick the best slot that is usable, not starting and connected, and if there is none but some slot is starting, wait on started_ and try again. Only when nothing is starting and nothing is usable does it throw NoHostError. AnyReady ignores starting slots. The constructor no longer takes the lock, since no other thread can see the pool yet, and calls Start on each slot directly.

Stop is the delicate edge case. It first sets stopped_ under the lock, then sends the stop request, then relocks to wait for and reset each slot, and finally notifies started_. ReplaceIfEnded refuses to begin a start once stopped_ is set. If a start finishes after Stop, the slot is marked unusable and the new process is not installed. It is dropped with the local shared_ptr, which per the comment I write kills it, though the HostProcess destructor still needs a look to confirm. A Submit that was waiting on started_ wakes, finds nothing usable and nothing starting, and throws. Stop's per-slot wait still holds the mutex, and I leave that alone. The thread-safety paragraph in the header needs rewriting, and the header needs <condition_variable>.

Tests should pin down several things. While one slot restarts slowly, Submit on another healthy slot and AnyReady both return without waiting for the ready timeout. With every usable slot starting, Submit waits and then uses the restarted host. A failed restart calls onReplaceFailed and leaves the slot unusable. Stop during a restart leaves the slot unusable and makes a waiting Submit throw NoHostError. A throwing connection Submit leaves inFlight unchanged.